A hidden link job, which is the usual case, still starts a program that is built against the window libraries. Even when no window is ever shown, most of its start-up CPU time goes to loading that machinery. The job itself does not need a window, so it should start without loading any window libraries. A job that asks for its window must keep today's behaviour: the trace list shows every frame in hex, "Auto Close" works, the window sits at the top-left corner, and closing it ends the job at once. The window tests must keep covering all of this.

Today the window class, frmMain, lives in link.h with the Link logic. It is a QWidget holding listRtData, chkAutoClose and the port and progress labels, and it emits closing() from its closeEvent. Link takes a frmMain pointer. Because of that, the main program links QtWidgets even though it builds a plain QCoreApplication when ShowForm is off. So a hidden job still loads the window libraries at start-up, and deferring the layout until showEvent does not remove that cost.

My plan is to cut the dependency at the header. Link will only know an abstract view: show at the corner, hide, set the port name, read and set auto-close, add a trace line, set progress. The real widget moves into its own header and into a separate window program. The main program, when ShowForm is set, execs that program in place, so the caller still waits on the same process. Just splitting the class into another translation unit is not enough, because the binary would still link the widget library. The point is a hidden-job program with no window libraries in it at all.

This test file has to follow the move. It includes linkwindow.h instead of link.h and builds a radiolink::LinkWindow instead of a radiolink::frmMain. The test fixture here is also called LinkWindow, in the global namespace, so every use of the widget must stay qualified with radiolink:: to avoid a clash. The tests still read w.listRtData, w.chkAutoClose, w.pos() and w.isVisible(). The new widget therefore has to keep those members public, even though Link itself now only goes through the view interface.

Closing the window is the subtle part. Link probably wired itself to frmMain::closing before. Now it only sees a LinkView and exposes windowClosed(), so something has to connect the widget's close to that call. I intend to give the window an endsOnClose(link) method. runInProcess must call it right after constructing the Link, or ClosingTheWindowEndsTheJob would hang until its time limit. The safety test that builds a window and a Link by hand needs the same call. The window program's own main will need it too.

The tests should still pin down the same behaviour:
- A shown run traces every frame in hex, ticks Auto Close when AutoRw is "yes", and places the window at (0, 0).
- A hidden run never becomes visible and adds no trace lines.
- Auto-repeat shortens the block answer limit.
- A visible run waits for Auto Close.
- Closing the window ends the job well before the silent radio would otherwise let it end.

These tests run the widget in-process rather than through the exec. That keeps them checking the view contract, while the exec path in main is left to the tests that run the whole program.